The main menu form's pages grow larger than their designed 794 x 525 area. They pick up the system's default font size, and the fields in the identity panel and on the other pages are too wide. The pages should fit the designed size again, with all fields visible and nothing clipped.

Right now the TFormMenu constructor sets the title and window flags but never sets a font. Every child page therefore takes whatever default face the platform gives it. In BuildIdentityPanel, each read-only QLineEdit gets a fixed width of 110, and the panel lays those edits out in a grid of label/edit pairs. With a larger default font and those widths, the pages grow past 794 x 525. I'll give the form a 12-pixel face at construction, before any children are built. Children inherit it, so I don't need to set a font on each page separately. I'll use setPixelSize rather than a point size so the result doesn't change with screen DPI.

A smaller font alone may not be enough. I'll also narrow the identity edits to 96. The other pages need matching trims: a tighter list width, smaller grid margins, and explicit widths on their line edits and memos. Those pages should probably still get a look at the new size. A test should check that the form's size hint stays within 794 x 525 and that the form font's pixel size is 12.